The pay period CSV lists only hours. It gives no money, so a user who wants to check a pay stub has to work out by hand which work periods' overtime lands on each payday, and what the paycheck should come to. We want each pay period to show the overtime paid on its payday and the expected gross pay, computed from the user's rates. Where a rate has not been set, the figure should stay blank.

Today the header exposes work periods and OvertimePayday, which maps a work period's last day to the first payday on or after it. Nothing turns hours into money. The settings are gaining an hourly rate, an overtime premium of a half or one and a half times the rate, an extra-hours multiplier and a base gross, so the records layer needs a plain struct of those rates, each amount optional. It also needs a function that returns one figure pair per pay period, in order. I match a work period to a pay period by comparing OvertimePayday of both last days. I do not compare date ranges, because overtime is paid on a payday, and a work period ending exactly on the payday belongs to it. Each work period's overtime money is rounded to the cent on its own, since it is a separate stub line. Summing hours first would lose a cent.

Without an hourly rate, both figures are absent. With work periods off, the overtime is absent but the expected gross still holds base plus the paid extra hours at the multiplier. Without a base gross, the gross is absent. The CSV writer takes the figures alongside the totals and tolerates a shorter span. Tests should pin down which work periods count for a payday, both premiums, a different multiplier, each missing-rate case, and the per-period rounding.